When a StarDict dictionary has a .syn file next to it, but its .ifo gives no synwordcount, the import quietly ignores the .syn and its synonym words go missing. The import should refuse such a dictionary with a clear problem naming the .syn file. That way users notice the mismatch.

Right now ReadStarDict builds the .syn path with JoinPath and consults the file only when info.hasSynonyms is set. That flag is probably derived from the .ifo's synwordcount. If the .ifo leaves that key out while a .syn file still sits beside the dictionary, the synonyms are skipped with no message. The cause is that nothing in this path compares what the .ifo declares with what is on disk. I could guess a count from the .syn itself, but synwordcount is what says how many entries to expect. Reading the file without it would mean trusting data the .ifo doesn't vouch for. Failing with a problem is simpler and lets the user fix the .ifo.

The check needs FileExists, which I believe comes from the system header, so I'll include import/system.h. The check goes after JoinPath succeeds, because synName only holds the path once JoinPath has built it. The problem should name synName, not the .ifo, since the .syn is the file in question. A test should cover three cases. An .ifo without synwordcount plus a .syn should fail with that message. The same dictionary without a .syn should import as before. An .ifo with synwordcount should still read its synonyms.